The rondo header puts every type it declares in the global namespace. Its vector-form switch, useAvx2, and the other internals below it sit in the public part of the class, where any caller can set them. Sibling effects are moving to one layout, with each effect's types in their own namespace and test-only knobs kept private, so rondo should do the same. That stops names clashing across effects and keeps host code off the internal switches. The header should also say where the Part's code and its kernels live.

Right now rondo.h declares its program struct, the rondo class and everything else at global scope. The public section runs on past the beat fields into useAvx2, the members after it and samplesAskedOfFiles, and only then reaches `private:`. Tests set fx.useAvx2 directly to compare the AVX2 re-mapping against the plain loops. Warble and tidewarp are taking the same shape: a namespace per effect, internals private, and tests getting in through a friend TestAccess that each test tree defines. I'll do the same here. I wrap the header in namespace rondofx and keep rondo as the class name. I move `private:` up so it sits just after beatFlag, and declare `friend struct TestAccess` there. That is narrower than keeping the members public under a comment, and a friend struct costs nothing at run time. I also add a layout note at the top. It names rondo.cpp, engine.cpp, pvoc.cpp, files.cpp and kernels.cpp, and says that useAvx2 follows what engine/processor.h reports.

Some code outside still uses names that are now private or that moved into the namespace. It will need `using namespace rondofx` or qualified names, and that still needs a look in the .cpp files and the host glue. The tests include tests/rondo/testaccess.h, which has to expose useAvx2 by reference. The AVX2 skip check should go through processor::features().avx2. The existing tests for bit-identical re-mapping and playback should keep passing unchanged, with both forms set through TestAccess.